The C++ sources are formatted inconsistently. Some files use attached braces, others put them on their own line, and constructor initializer lists are indented differently from file to file. Switch statements that map one opcode to a one-line result take two or three lines per case. In the test plugin's dispatcher, that makes the opcode table long and hard to scan. I'd like the test plugin's dispatcher, and the other sources, to follow one project-wide style: short cases on one line, attached braces, consistent continuation indents. Behaviour must not change.

The test plugin's Dispatcher has two switches. The first sits under a conditional block and makes the plugin misbehave on purpose. It returns OddText for the name queries, 100 for effGetChunk as a size with no data, and -5 for effGetProgram. The second is the normal path: program selection and naming, parameter text, logging for sample rate, block size, mains and start/stop, chunk get/set, and the identity strings and version numbers. Nearly every case is a single return, or a Log call followed by return 0. Spreading each one over two or three lines makes a table of about twenty opcodes look much bigger than it is, and makes it harder to see which opcodes are handled at all.

This is not a one-file problem. The VST binding's dispatcher, the test host's callback, the test block helper and the example plugin each mix brace placement, initializer indentation and case layout. So I want one set of rules applied everywhere rather than hand-edits to this file. The shape I'm after is the one the rest of the project is moving to: braces on the same line, four-space continuation for constructor initializers, short functions and short case labels allowed on one line, and a single column limit. I'm not going to reorder cases or rename anything. That would mix real edits into a layout-only change and make review harder.

For this file, each case whose whole body fits within the column limit moves onto its label's line. That covers the returns, and also the Log-then-return cases such as effSetSampleRate and effStopProcess, which become "Log(...); return 0;" on one line. Cases that don't fit keep the label on its own line with the body below. From what I can see, those are effGetProgramNameIndexed in the normal switch, effGetParamLabel, effString2Parameter, and effSetChunk. effSetProgramName has a conditional snprintf, so it isn't a short case and stays multi-line. The effGetParamDisplay body that ends in return 0 also stays as it is.

Several things need care. Stacked labels that fall through must stay stacked: effGetEffectName, effGetVendorString and effGetProgramName still fall through to effGetProgramNameIndexed, which returns OddText(ptr). Only the last label takes the body. The trailing comments, "a size, but no data" and "English", have to stay attached to the return they explain. The duplicate case values in the two switches stay legal, since they are separate switch statements. The preprocessor guard around the first switch must not move. The default branches become "default: break;" and "default: return 0;", with the same meaning.

The other files get the same treatment. Instance, ParamIdxValid and ClampChannels collapse to one line each. The VSTDispatcher signature rewraps under the column limit. The host callback's case list collapses the same way, including the fetch_add cases. Block's initializer list gets the uniform indent. Block::Process actually becomes multi-line because it runs past the limit. Anything else in the project that the rules touch should be done in the same pass, so the tree ends up uniformly formatted and later edits don't pick up unrelated reflows.

No behaviour changes, so the existing tests for the plugin, the host callback and the example plugin should pass without edits. That is the main thing to confirm. In particular, the odd-behaviour path must still return -5 and 100, and the program and chunk round-trips must still work. The useful extra guard is a check that re-running the formatter over the sources produces no changes, so the style stays fixed.